When a GIF is imported, its extension blocks (such as comments or application data) and the file's raw loop count are dropped. Re-saving the image then loses that information. The importer should keep the GIF's extensions and its original loop value on the model, so a later export can reproduce them faithfully.

Today ImportImageFile copies frames and the transparency state from the decoded pack onto the CGifImage model. For GIF input with loopCount >= 0, it only turns pack.loopCount into the editor-facing m_bLoopForever and m_nLoopCount. A value of 0 becomes loop-forever with a count of 1, so the raw value cannot be recovered from those fields. The pack's extensions are never read at all. The export side is gaining a local-color-table writer path, and that path probably wants the original extension blocks and the exact loop field to round-trip.

I will store both directly on the model: m_gifExtensions and m_nGifFileLoop. This happens only when pack.format is IMAGE_FORMAT_GIF, so other formats do not carry stale data. The raw loop is copied even when it is negative, which probably means the file had no loop block, and that case stays distinct from 0. Moving the extensions out of pack is fine because pack is not read for them afterwards. The existing m_bLoopForever and m_nLoopCount mapping stays exactly as it is. The model fields still need to be declared, and their use by the writer still needs a look. A test should import GIFs with a comment extension, loop 0, loop N, and no loop block, and check that the stored values match.